The declaration syntax (易语言, C#, VB) is a plain int alias, so any integer can be passed where a syntax is meant. Code mixes the two freely: it does arithmetic on syntaxes, indexes tables with them, and repeats range checks by hand. I want the syntax to be its own type, so that passing a stray number or mixing up arguments fails to compile. Converting to and from the stored number should be explicit. The numbers stored in 导入语言 and the 语言 setting must stay 0, 1 and 2, and the generated declarations must not change.

In this file the declaration generators (FunctionE, FunctionCSharp, FunctionVb and the DataType counterparts) pass the record's syntax as the source to MapTypeName. The target is one of the constants kSyntaxE, kSyntaxCSharp or kSyntaxVb. DeclareFunction, DeclareDataType and DeclareConstant switch on the target using those same constants as case labels, and the first two fall back to an empty string in their default case. Because SyntaxKind is just `int`, nothing here stops a caller from handing in any integer. Elsewhere that same looseness allows things like `source * 3 + target` and `kHeadings[syntax]`.

The header is where the real fix lives. SyntaxKind becomes a scoped enum whose underlying values stay 0, 1 and 2, so persisted data reads the same. The loose k-constants go away in favour of the enumerators. This file then has to name `SyntaxKind::E`, `SyntaxKind::CSharp` and `SyntaxKind::Vb` in every MapTypeName call and every case label. Nothing else about the output changes: the strings built around those calls stay as they are.

I could keep the old names as constexpr aliases of the enumerators to avoid touching this file. But then every syntax would have two spellings, and later code would drift between them. A `using enum` inside the switches would also shorten things, but I'd want to check the language standard the project builds with first. Spelling the qualified names out is plain and greppable, so I'll do that.

The main edge case is a stored value outside 0 to 2. The header keeps any stored number as it is when it becomes a SyntaxKind, leaving each reader to decide what an unknown one means. For DeclareFunction and DeclareDataType, that reader is the existing default branch returning an empty string, which must stay. DeclareConstant's three cases return directly, and I should confirm it still ends with a sensible fallback for an unknown target. MapTypeName, rewritten as explicit pair checks, returns the name unchanged for any pair it doesn't know, including same-to-same and unknown values. That matches what its old range check did.

Several other places need to change with this. ParseSyntax and GlobalOptions::Syntax, the reader dispatch in ReadDeclarations, MapTypeName itself, the import window's heading table and language drop-down, and the benchmarks all used the old constants or int arithmetic. Anywhere a syntax is bound into SQLite or read back from it now needs an explicit conversion to and from the number. The benchmark's insert of `f.syntax` is one such spot, and I still need to check every other storage path in the same way.

Tests should pin down behaviour rather than the rename. Generating a function, a data type and a constant for each of the three syntaxes should produce byte-identical text to today's output. Calling the declare functions with a syntax made from an out-of-range number such as 3 should return an empty string. MapTypeName with equal source and target should return the input unchanged. A record saved and reloaded should keep its syntax number.